Writing a file "atomically" currently assumes the destination is a plain file. Given a symbolic link, the link ought to stay a link and the file it points to ought to receive the new bytes. Given something that is not a plain file, such as a named pipe, a terminal or /dev/stdout, the bytes ought to be written into it, never replaced by a regular file of that name. A pipe with no reader should be refused straight away with a clear error rather than hanging. This behaviour needs to be documented and covered by a test.

The atomic writer works by writing a temporary file in the destination's folder and renaming it over the destination. That is right for a regular file. For a link, though, rename replaces the link entry itself, so the link disappears and its target never changes. For a FIFO or a device, renaming a regular file over the name destroys the special node, or fails, instead of delivering the data. The header comment must be updated to say that links are followed and that non-regular targets are written in place, because they cannot be replaced.

My plan is to resolve the link to the file it leads to and run the usual temp-and-rename there, so the link survives. When the resolved target is not a regular file, I will open it for writing and write directly. For a FIFO I want the open to fail rather than block when nobody is reading. A non-blocking write-only open gives ENXIO in that case, and the error text should be the plain system message for that code. Whether a dangling link, or a chain of links, behaves sensibly still needs a look. The writer should not create a stray file beside the link either.

The test covers both cases. It writes through a relative symlink "collegamento.dat" to "vero.dat" and expects the link to still be a link, the target to read "dopo", and exactly two entries in the folder, so no temporary file is left behind. Then it makes a FIFO and expects a write with no reader to fail with the ENXIO message. After opening a non-blocking reader, the write must succeed, the reader must get exactly the six bytes "arriva", and the node must still be a FIFO with three entries in the folder. The test needs fcntl.h for the open flags.